The test host has no way to answer a plugin's question about which Far version it is running under. We can't check how go back behaves when a later-generation host loads the plugin through its old-plugin loader and never reports editor changes. Scenarios need that host version to be controllable.

HostRecord fills the PluginStartupInfo with our recording services: Editor, CmpName, EditorControl and others. AdvControl is never set, so a plugin asking ACTL_GETFARVERSION gets nothing useful from the fake host. I'll add a static AdvControl that returns a settable version. The default is 1.75 build 2634, packed as major<<8 | minor | build<<16. Calling ScriptHostVersion(0) restores that default, so a scenario can put things back when it ends. Any other module or command is probably unexpected from this plugin. Rather than answering blindly, I'll push an error into HostErrors and return 0, so a new call shows up as a failure.

I also need to declare ScriptHostVersion in the host header. The test scenario plays host 3.0 build 6727. It opens main.c at line 9, column 20, jumps with COMMAND_GOTO, and goes back. In that state the jump's editor should stay open (quit == 0) and exactly one warning message should appear. A second go back should move the cursor to line 9, column 20 with EDITOR_SETPOSITION.